The converters for older working files (".WKF", ".WK" and the acquisition computer's OLD and NEW layouts) act on a file while they read it. A field that is missing, does not scan or is out of range can leave the records half set, a partial marker file or a wrong ".VXW" behind, with no clear word on what was wrong. Each conversion should check the whole file first. A bad file should be refused with a Warning that names the faulty field, and records and files should stay exactly as they were. The checking should also be testable on its own.

Today the header promises little. ".WKF" returns FALSE when the file cannot be opened, when the user keeps an existing ".VXW", or when the new file cannot be written. ".WK" applies the conversion defaults, then runs WorkFileReadQern (which reads three axis numbers, writes ".VXW" and deletes the old file), then does the read finish. Nothing is said about bad content. In the acquisition-computer converter, markers go to "Mks" through WriteMarker as they are read, and the OLD and NEW readers fill the record as they go. So a fault halfway through the file arrives after some state has already changed. A marker like "100.7" may well be cut to 100 instead of refused.

I want one read-and-check pass that fills a plain structure with everything the conversion needs. For the acquisition-computer file, MassCompRead grows to hold the names, the stated sizes, the view kinds, the scalars, the start frequency and FSR, and the marker vector. Only then are the records set and files written. I will expose the check pass as separate parse functions that take a file name and return FALSE with the fault text. That lets a test drive it without touching records or files, and the converters can share it. The alternative, validating inside each writer and undoing on failure, leaves too many partial states to undo. The header now needs <string> for std::wstring.

Edge cases: the ".WKF" extension matched in any case, and a file that ends inside a section or before an "=". Others are a section number outside 1-6, a scan direction other than "BLUE" or "RED", and a marker that is not a whole number from 0 to 2147483647. WorkFileReadQern stays silent when the file cannot be opened. Tests should pin down the exact fault texts, the refusal of fractional markers, and that records, the old file and any ".VXW" are untouched after a refusal or a kept ".VXW".